When a word problem (for example the tower, river or bearing situations) gets its solution figure, the triangle is always drawn with its longest side as a level base and the third corner above it. That rarely matches the problem's own sketch. The figure should stand the way the sketch does: the side the sketch has flattest lying level, the same corner on its left, and the third corner above or below as in the sketch. It must still be to scale and fit its frame, even for a tall, thin triangle over a short side.

Today `Form` takes `Laengste(g)` as the base, puts corner (k+1)%3 at (0,0) and (k+2)%3 at (1,0), and clamps the apex height to at most 1 with a negative y, so the apex is always above. `PassenderMassstab` and `LegeFigur` derive the scale from the longest side. I am adding an optional `Figurlage` (base index, left corner, above or below) to `Form`, `PassenderMassstab` and `LegeFigur`. The planner passes each figure's `Lage` through `WaehleMassstab` too, and the word-problem side builds it from the sketch's points. When the requested base has zero length, or the left corner given is the base's own corner, I fall back to the old choice. Over the longest side the apex stays low. Over a short side it can be very tall, so with a `lage` I clamp the height at 50 units instead of 1, which is enough for a page and keeps degenerate cases bounded. The scale then refers to the chosen base's length, so the label-fitting loop still works unchanged.

The test walks both an ordinary triangle (7, 5, 6) and a needle from angles 10, 8, 20. For every base, both left corners and both orientations it checks four things: the base corners share a y and run left to right; the apex lies above exactly when asked (page y runs down); the base length over its side equals `Massstab`; and the outline stays inside `Innen`.